Reading cue and loop markers currently relies on std::stable_sort when ordering cue points by id and loop targets by position. stable_sort may allocate a temporary buffer, so marker reading is not allocation-free. Marker reading should allocate nothing while keeping the same stable ordering.

Today build_id_index gathers the indices of cue-point markers and stable-sorts them by id. build_targets gathers the non-region markers and stable-sorts them by position. std::stable_sort is allowed to grab a temporary buffer, and that is the only reason this path may allocate. A list never holds more than MOST_MARKERS entries, so the inputs are small. An in-place insertion sort is cheap enough and allocates nothing. I write one header template that takes the uint16_t index array, the count, the list and a key functor, so both callers share it. I prefer it to two hand-rolled loops or plain std::sort, which would drop stability.

The inner loop shifts an element only while the key to its left is strictly greater. That keeps equal ids and equal positions in their original index order, which is the stability the old comparators relied on. Counts of 0 and 1 skip the loop entirely. Tests should check that duplicate ids and duplicate positions stay in their original order and that the sorted output matches the old ordering.